When an Open or Reload fails, the document still takes the failed file's name. The file is missing, unreadable, not a project file, or cut short. A later Save can then write over that file. A failed read should keep the document's own name, and a partly read document should no longer count as saved. Saves should also reach the device before the old file is replaced.

Today ProjectFileCommand calls NameFromChosenFile as soon as the dialog returns, for Open as well as Save As. ReadCommand then calls FinalNaming whatever ReadProjectFile returned. So after "CANNOT FIND FILE" or a truncated read, S and SM carry the chosen file's base name. A plain Save then targets that file. The header comment states this too: the name is updated after every read or write. I mean to apply the chosen name at dialog time only for Save As, and to call FinalNaming only on kProjectReadComplete.

Failures need different handling. With kProjectNotAProjectFile nothing was touched, so I just return failed. For other failures I save the sounding name before the read and restore it to both S and SM. A read that ended early keeps what it read, so I clear S.Saved, because the document now matches no file. WriteCommand should call FlushBinary before renaming the temp file, and treat a flush failure like any other write failure. The header comment needs updating to match.

Tests should loop over four cases: a missing file, a chmod 0444 file, a plain-text file, and a file cut before ENDFILE. Each should check the single message, that the name stays, that lastFileName is untouched, that Saved reflects whether anything was read, and that a later Save never touches the chosen file. The existing read-only and missing-file expectations now change to "Default Data".